The simulated full programmer has no way to run script code on the programmer's own processor. Its firmware model only relays target commands, so a host that uses the script link cannot be exercised against the simulator. That link covers asking for the script state, uploading 64-byte code blocks and calling uploaded code. The simulator should accept these commands and run the uploaded code. While that code runs, serial bytes from the PC go to it, and its run time shows up in the transcript's time accounting.

Today FirmwareModel::Receive either handles a control byte, starts a framed command, or collects a command byte plus operands in pending_ and hands them to StepTargetCommand once needed_ is reached. Nothing knows about the script-link opcodes. Nothing models the programmer's processor. IFrameIo can only record commands, so there is no place to book time spent executing code on the programmer.

I am giving FirmwareModel a ProgrammerProcessor member, built around the target. I reuse the existing pending_/needed_ mechanism for the script state, call and block commands and route them to a separate ScriptLinkCommand instead of StepTargetCommand. The alternative is to push them through the target path, but these commands never reach the target. While the processor is Running, Receive forwards every byte to it instead of parsing. Bytes the code leaves unread when it returns become firmware commands again.

Execution is separated from reception through RunProcessor, which runs until the code returns, waits for a PC byte, or has used a five-second slice. The simulated programmer calls it after feeding a batch of serial bytes and before serving a Read on the full programmer when not bit-banging. That way code can consume input and produce replies in order. IFrameIo gains AddProcessorMicros, so TimeAccount needs a processorMicros field that is counted in Total and written to the transcript JSON.

Tests should cover four things. A zero-operand state request is answered at once. A call makes later bytes go to the code. Leftover bytes after return are parsed as commands. A long-running call is cut at the slice and accounts its time.